Turning the mouse wheel over a combo box does not behave like picking an item from its list. A pick puts the item's key (for example "7") into the text field and notifies the target. The wheel probably leaves the item's display text (such as "7 :  Garten") in the field, or never tells the target. Either way, the field and the database end up with the wrong value. The wheel should step through the items exactly as picks do: one item per notch, stopping at the first and last item, with the key in the field and the target told each time.

A pick in ComboBox already does the right thing, and the existing test checks it. After a pick, getText() holds the key, and target.messages gains an entry carrying that key. select_key() with an unknown key such as "99" leaves the text and the message count alone. The wheel takes a different path. It is probably the stock list-box stepping, which copies the item's visible text and skips our key handling and notification. So the cleanest fix is to handle SEL_MOUSEWHEEL in ComboBox itself: take the current item, step one item per event by the sign of code (negative moves down), clamp at both ends, and then run the same routine a pick uses. Reimplementing the key-setting separately for the wheel would risk drifting from the pick path.

The unit test should start from select_key(""), send synthetic wheel events, and after each one check three things: the handler returns 1, the text is the expected key, and the target's last message carries that key. The sequence should cover a run down to the end, an extra notch past the last item that changes nothing, and the way back up to the empty item. It must step by item and not by distinct key, because neighbouring items can share one. A real-pointer test driving xdotool's button 5 over a shown combo box confirms that real X events take the same path.

While I'm in this test file, two things in the DBComboBox tests need tightening. RecordingDatabase's constructor should clear recorder->statements after setDatabase, because the new connection reads the texts' rows, and those statements shouldn't pollute later expectations. The failing-first-page case should also capture the log. It should expect exactly one message beginning with "select failed!", then the statement, then the "Unknown column 'no_such_column'" error, while the box still keeps one item visible.